Today the watch can open one web page a second and post one notice a second, for as long as it likes. A few quick taps are refused even though a person would expect them to open. A runaway watch can still flood the desktop with a page every second, and nobody is told what was dropped.

The watch should get a small burst of three, then one a second, and never more than ten pages a minute. Refusals should cost nothing, and notices keep a separate allowance. When pages are dropped past the cap, the person should get one report at the end of that minute saying how many. Pages a person clicks are never rationed, but they still get the same scheme check.

The program's own `quorvelapps` links must show in the running program. Today the headless host passes them to the desktop's opener, which starts a second copy of the program.

Right now `AppHost::openOutsideURL` checks the scheme with `OutsideGate::mayOpen`. It then asks `outside_.admit(OutsideGate::Kind::opening, now)`, which returns a plain yes or no on a one-second `kInterval`. Notices go through the same gate under their own kind. A refusal logs "another link from outside within a second" and returns false. This shape has two problems. It is too strict for a real burst: a second tap right away is refused. It is also too loose over time, because sixty pages a minute are allowed indefinitely. A bool also cannot tell apart "wait a moment" and "you've used up the minute", and only the second case is worth telling a person about.

I'll give each kind an `OutsideRation` that returns a `Verdict`: `passes`, `tooSoon` or `overCap`. It holds a token bucket with room for three tokens and a refill every `kRefill`. On top of that, a sliding count caps admissions at `kCap` within `kWindow`. `OutsideGate` keeps one ration per kind, so an exhausted opening ration still lets a notice through.

The ration has edge cases I want pinned down:
- A refused request must not consume anything, so a refusal at 0.5 followed by a try at 1 still passes.
- A long quiet spell refills the burst to three and no further.
- Ten steps of 0.1 on the virtual clock must count as a full second, so the refill comparison needs some tolerance for float accumulation.
- With one page a second, the cap is reached without any `tooSoon`. Then 10 and 59.9 are `overCap`, 60 passes, and 60.5 is `overCap` again.
- If the clock goes backwards, it belongs to another loop, so the ration starts fresh instead of staying stuck.

For reporting, `openOutsideURL` logs which kind of refusal happened and calls `holdBackPage(verdict)`. Only an `overCap` verdict starts a one-shot timer on the main loop for `kWindow`, and it counts pages until the timer fires. When it fires, it calls a virtual `tellPagesHeldBack(count)`. The headless default only logs "N pages from outside were not opened past the cap". The windowed host can show a notice in the user's own words. `tooSoon` refusals stay silent. `AppHost`'s destructor invalidates the pending timer so it never calls into a dead host.

Clicks a person makes need their own route, `openClickedURL`. It runs the same scheme check, pulled out into `mayOpenFromOutside` so both paths log only the scheme, and then goes straight to `openURL` without rationing. In `HeadlessAppHost::openURL`, links with `kProgramScheme` go to a handler registered through `onProgramURL`. The scheme comparison should be case-insensitive, since "QuorvelApps://" must match too. With no handler registered, it logs and returns false and never falls through to the opener.

Other code has to follow. `CommandHandlersTest` uses `OutsideGate::kInterval`, and that has to become `OutsideRation::kRefill`. The windowed app probably needs to register a program-URL handler and override `tellPagesHeldBack`; I still need to check how it wires its host.

The tests should pin down:
- The ration as a table of timed steps.
- Separate rations per kind.
- The end-to-end host behaviour on the virtual clock: a burst of three, the exact list of opened URLs, and three of four notices getting through.
- One report at the end of the minute with the correct held-back count, at most one report a minute under a sustained flood, and silence for bursts that stay under the cap.
- The headless log line.
- That program links never reach a fake `xdg-open` put on `PATH`.